Selection editing and fret entry in the document use geometry cached on each stave: its column width, its area and its column count. That geometry can disagree with what the view actually drew, so a selection may pick the wrong chords, and the cursor may be bounded by a stale column count. Cut, flag, dot, clear rests, halve/double values, move to adjacent string, transpose, transform and fret entry should all work from the frames the view laid the staves out in. Then what the user selects and types lands on the columns they see on screen.

Right now `GetSelectedChords` reads `stave->columnWidth` and `stave->area.left` straight off the `CClef`. It uses them as a fallback whenever `drawn` is null or returns a negative column. That fallback is the common case, because only `Copy` in the note entry code passes the drawn columns. Every other selection operation calls `GetSelectedChords(selection)` with nothing else. `InputFretAtEnd` does something similar: it raises `stave->columnCount` directly to the voice size. So the document keeps layout state on the model object and trusts it, even though the view recomputes layout when it draws. When the two drift apart, the selection maps to the wrong columns.

The fix is to have the view hand its layout in as frames. I'm adding a `DrawnFrames` parameter, with `FrameOf(*stave)` returning a `StaveFrame` that carries `columnWidth`, `area` and `lineSpacing`. `GetSelectedChords` takes the frames as a required argument ahead of the optional `drawn`. The grid fallback then divides by the frame's column width and measures from the frame's left edge. The view already owns the layout, and `view_.Layout()` apparently serves as both the frames and the drawn columns, since `Copy` passes it twice. I could keep the cached stave fields and refresh them from the view before each call. That would preserve the stale-state problem in a new form, because any path that forgets the refresh goes wrong silently. Making the parameter required means the compiler finds every caller.

The column-count bookkeeping needs the same treatment. Instead of writing `stave->columnCount`, I'll go through `CursorColumns(frame)` and `RaiseCursorColumns(frame, n)`, so the count is read and raised against the frame. In `InputFretAtEnd` the new value stays the max of the current cursor columns and the voice size, clamped to `INT32_MAX`, so the logic is unchanged and only its source moves. `InputFret` and `InputFretAtEnd` also pass the frames into `CInstrument::InputKeyAtCursor`. That means the instrument's signature changes, and I need to check what it does with the frames internally.

Every entry point gains the parameter: `CutSelection`, `ApplyFlagToSelection`, `DotSelection`, `ClearRests`, `ScaleFlagValues`, `MoveNotesToAdjacentString`, `TransposeSelection` and `TransformSelection`. Each one simply forwards it to `GetSelectedChords`. The header also needs a forward declaration of `DrawnFrames`. Callers in note entry have to pass `view_.Layout()`. The same applies to the other direct uses of stave geometry there: the cursor moves in `StepCursorOn` and the edit keys, the legato command's spacing and area, and the piano-key column bump. Any other callers elsewhere in the project still need a look, but a missing argument will fail to compile, which helps.

A few edge cases matter. The guard `w > 0` now applies to the frame's width. A stave the view never laid out presumably yields a frame with zero width, and in that case the cursor chord should still be the fallback. The `std::max(..., 0)` clamp on the grid column keeps a selection left of the frame from going negative. The third-of-a-column insets at both edges now use the frame's width, so they shrink or grow with the drawn layout.

A test should build frames whose column width and left edge differ from whatever the stave last cached. It should then check that `GetSelectedChords` with no drawn columns picks the chords under the frame's grid. A second test should type a fret past the last chord and confirm the cursor columns for that frame rise to at least the voice size. Finally, something should check that an empty selection still yields the cursor chord.